When the app quits, every edited document is autosaved for the next launch. If one of those recovery copies cannot be written, that document's changes are lost, yet the app still logs that all unsaved changes are kept. Quitting should say truthfully which documents' changes were lost and why.

Today prepareForTermination walks the edited documents and calls autosave on each one. When autosave fails, it only logs a warning saying the document cannot be autosaved before quitting, and it returns nothing. The caller, terminateKeepingUnsavedChanges in the app delegate, then logs unconditionally that unsaved changes are kept for the next launch, which is false whenever a copy failed. The controller is the only place that knows which documents failed, so it should report them. I will have it return a QStringList with one entry per failed document, holding its display name and the error, and an empty list when everything is kept. The delegate then logs either the "kept" line or a warning that joins the lost entries. When the controller is already terminating, the delegate just logs "quitting".

The controller's own warning also gets reworded to say the changes are lost. It uses noquote so names and errors are not wrapped in quotes. The header comment must describe what the return value means. A test should open two untitled, edited documents, make only one fail its writes, and check three things: exactly one entry comes back, that entry names the failing document and carries its error, and the other document's recovery file exists.